The launcher's self-update has several rough edges. Closing the window during a download leaves curl running and the installing thread still alive when shutdown continues. A second launcher started in the same installation wipes the first one's working folder and its ".old" entries at start-up. It can also start its own install at the same time. When curl or tar is absent, the failure is unclear. The --update verb prints "installing" before the download has even succeeded. The update should be stoppable at once, serialized across launchers, and its messages should be accurate.

Today `update_cleanup` removes every ".old" entry in the base folder and all of cache/update, whatever else is going on. If another launcher in the same folder is mid-install, that pulls its files out from under it. The fix is an installation-wide file lock under cache, taken by both `download_and_install` and the cleanup. I use a try-lock instead of a blocking one. If the cleanup finds the lock held, it leaves the files alone and logs why. If a second install finds it held, it fails with a message telling the user to try again later. Both callers have to create the cache folder first, because the lock file lives there. The cleanup also releases the lock once it is done.

For closing the window, I add `update_stop`. It sets `g_update.stop`, which the download's run_process now watches. It then polls the snapshot every 20 ms, up to 3000 times, until the state leaves Downloading. The thread's final write is its end state, so a change of state means the thread has finished with the record. A stopped curl comes back as `kStopped` and ends as Failed with "Canceled.".

`check` now asks `missing_tool` before it runs curl. If the tool is missing, it sets Failed with that text and skips the opaque process error. The download and the tar step get the same check. The "installing" log line leaves `update_cli` and moves into `download_and_install`, just before extraction, so a failed download never prints it.

The tests should cover three things. First, the verb must not print "installing" when the download 404s. Second, `update_stop` during a held download must end in Failed, with no files written. Third, a second launcher must leave a running update alone.